Pair terms with the Tanh shape are slow: they drop out of the vectorised loop and are evaluated one lane at a time through the catalogue, the same slow route that pow-based shapes take. Tanh needs no pow, so it should be computed in the vector path with the other exponential shapes. Its values and gradients must still meet the accuracy test's few-ulps-per-term bound.

Today laneByLane, which is noinline, handles every shape that needs pow or tanh, so each Tanh slot leaves the row loop. The value is 1 − tanh t with t = (r − a)/b, and the radial gradient is −sech²t/b. Both can be written with one exponential. I take E = e^(2|t|) rather than e^(2t), so E is never tiny and 1/E can only underflow toward zero, never overflow. Then tanh|t| = 1 − 2/(E + 1), and I restore the sign with a select on t < 0. I write cosh²t as (E + 2 + 1/E)/4, a sum of positive parts, which avoids the cancellation that (E − 1)/(E + 1) or a difference of exponentials would bring. For very large |t|, E may become infinite. The value then tends to 0 or 2 and the gradient goes to −0, which is the right limit. The new case sits beside Gaussian and Lorentzian, and the catalogue route for Tanh should stop being reached.

One cancellation remains. For positive t, 1 − tanh t subtracts nearly equal numbers, so the value's rounding error scales with the parts, not with the result. The accuracy test's useCancellingParts must therefore count Tanh's value term as a cancelling one. It can bound the term by a Power slot with exponent 0 and strength 2s, applied to part 0 only. The test's header and comments then need to say four cancelling terms instead of three.